The synth's note loudness feels wrong. Carrier volume currently scales linearly with the product of channel volume, expression and note velocity, so moderate settings sound far too quiet. Volume, expression and velocity should follow General MIDI's logarithmic loudness curve, so that MIDI files play at the balance they were written for.

Today `OplDriver::write_levels` multiplies volume, expression and velocity into one scale of up to 127^3. It then pulls each carrier's total level linearly toward 63 by that fraction. TL is an attenuation in 0.75 dB steps, so linear scaling drops the loudness much faster than GM intends. At volume 100 a carrier with TL 6 lands at 63 - 57*100/127, about 19, which is far quieter than the roughly 4 dB that GM calls for.

I'll turn each of the three values into decibels as 40 log10(value/127), add them, and turn the sum into a whole number of 0.75 dB steps. That count adds to the carrier's own TL, capped at 63. A value of 0 needs its own case, because log10 of zero is undefined, so I'll treat it as a very large drop, and the cap then holds the carrier at 63. Modulators keep their TL as before. I probably need to include cmath and algorithm as well.

The test should check a few things:
- Volume 100 gives TL 6+6, since 4.15 dB is about 5.5 steps and rounds to 6.
- Volume 0 still gives 63.
- The modulator's level stays at 0x10.